The command and the Python module build a barcode control, then set its properties and size. They only need the picture after that. Today the constructor renders the default barcode straight away, so every job draws a picture that nobody reads and then throws it away. Programs that configure the control before reading its picture should be able to skip that first render. What is drawn once the control is sized must stay the same, and cur_x must stay the same too.

Right now the Ulvetrak constructor sets AutoSize off, sets the OCR font size to 9, creates work_bitmap and then calls draw_barcode(). Callers like barcode_job::render and make_control start with that render of the defaults even though they restyle the control right afterwards. I plan to add a second constructor that takes a first_render_deferred tag and skips the render. The plain constructor will delegate to it and then call draw_barcode(), so ordinary callers keep their behaviour. I could just drop the render from the single constructor, but interactive code probably reads the picture at once, so making the skip opt-in is the smaller risk.

The subtle part is cur_x. A kind outside the enumeration paints nothing and leaves cur_x wherever the first render put it. The text band then spreads up to that cur_x. So the deferred constructor has to set cur_x = symbol_end(), the value the first render would have left. The test should pin three things: a matching cur_x right after construction, and then, for the defaults, EAN-13 with an add-on, and bar_kind(99), identical pixels from render_at at 400×80 and a matching cur_x.